The axis classes need their own public NiceRange and FormatLabel methods, but the free tick and label helpers already use those names. Inside the axis code, the two would clash or be easy to confuse. The helpers need distinct names while keeping exactly the same behaviour.

Today the free `NiceRange(TAxisScale&, double&, double&, const TNiceRangeOptions&)` sets `LabelDigits` to 1, orders min and max and computes the ticks. The free `FormatLabel(int, double, double, bool)` builds the label text through `FloatToLabelText`. The axis is about to gain a virtual member `NiceRange(double&, double&)` and a `FormatLabel(int32_t, QString&, double, double) const`. Inside those member bodies, an unqualified call to the free helper would find the member first, because the member name hides the free one. With different parameter lists the call would fail to compile. I could qualify every call with `::` or the namespace, but that is fragile and hard to read. I would rather rename the helpers to `ComputeNiceRange` and `LabelText`, so each name says what it does.

The bodies stay untouched. Only the definitions' signatures and the declarations in the header move to the new names, along with the unit tests, which keep their expected values. Any other caller of the old free names probably needs a look too. The tests already pin down ordering, zero range, extreme and NaN inputs, and label texts, so passing them under the new names confirms nothing changed in behaviour.